Some source lines run past the project's column limit. One is in the Join benchmark, where `first` is created from a `meldra_bench::Grid` call. Others are in the tests and in the import/export code. The formatter check should pass cleanly, so these lines need wrapping without any change in behaviour.

In the Join benchmark, the declaration of `first` sits on one line. It calls `tsxhost::CreatePolyhedron(meldra_bench::Grid(g, static_cast<float>(-g), false, true))`, and that runs past the limit that the formatter enforces. The `second` line below it is shorter and already fits. The same problem shows up elsewhere: in the host window test helper, in several import/export helpers, and in the search tests. Some short calls in the search tests were split earlier but would now fit on one line, so the formatter wants them joined back.

I'll break after the `=` and indent the continuation, which is how the formatter itself lays out a long initializer. Splitting inside the Grid arguments would read worse, and it isn't what the tool produces. This is whitespace only: the arguments, `ResetScene`, and the Placement setup stay the same. No new test is needed. The benchmark and the existing tests should behave exactly as before, and the format check is what confirms the change.